The share-deadline warning about a host that stopped answering takes its context from whatever happens to be bound to the calling thread. The ambient, thread-bound context is being retired. This report should name the command line's own context explicitly, so its messages keep going to the same place.

Right now ReportFailedShareCall builds a warning, with or without a host name, and passes extlib::ActiveContext() to services::ToolMessageBox. ActiveContext returns the thread-bound context when one is bound and otherwise falls back to DefaultContext. DispatchCommandLine binds CommandLineContext() for the dispatch, so a failed share call reported during a command-line run probably lands on that context today. With BindContext and ActiveContext going away, this call has to name a context itself.

Threading a context parameter through ReportFailedShareCall is an option, but the binding it replaces was always CommandLineContext(). Calling that directly through app/command_line_context.h keeps the current routing with the smallest change. One thing still needs a look: whether this report is ever reached from a dialog window thread, where callers now pass their own context_. A test should run a command-line operation whose share call fails and check that the warning, including the "Host %s stopped answering" form, reaches the command-line messenger.